Importing a large XML document is slower than it needs to be: the importer walks every object once just to count them before the real pass. The type table already states how many objects each type has, so that should size the import. Those counts can be wrong, though, and an inflated count must never fail the import or make it allocate far beyond the document's size.

Right now importXml counts the children of objectsNode in a separate walk and reserves the records vector from that count, then walks the same siblings again to build them. For big documents the extra walk over scattered nodes costs real time. The type table's counts, which the exporter writes, can size the reservation instead. But they come from the file, so I sum only positive counts and cap the result at the file size divided by 64. A bogus Size then still gives a bounded reserve and is only a hint. The per-type counts the import ends up with should be those of the objects actually found, which the rest of the import probably handles already; I need to check that.

The test should pin this down. I will declare four types, each with Size 2147483647, so the stated sum is far above the cap. The document holds one A and two C objects. It must import fine, give four containers, and report counts of 1, 0 and 2 for A, B and C.